When the agent gets SIGTERM or another quit signal, it quits at once, even in the middle of a payment transaction. It should instead let a running transaction finish and accept nothing new. A second signal should still end it immediately. Today updates and session logout can cut off a customer's payment.

Today quitOnSignals sets up a self-pipe. The signal handler writes into it, and a QSocketNotifier on the read end drains the pipe and calls app.quit() unconditionally. The reaction is fixed, so main cannot decide what a signal means, and it cannot tell a first signal from a repeat. I want the signal plumbing to stay here and the policy to move to the caller. So I add onQuitSignals, which takes a handler given a running count. quitOnSignals becomes a thin wrapper that quits on any count, so its behaviour stays as before.

The count has to be per signal, not per notifier wakeup. Several signals can land before the notifier fires, so each byte read calls the handler with ++count. That means two quick signals still escalate. The count lives in a function-local static, which is fine while only one instance is ever set up. In main, the first signal defers the quit to the idle hook if core.Proc().Busy(), and the second cancels. A test should send two signals during a busy transaction, and one while idle.